The startup test ASharedTmpdirUsedFirstByAnotherAccountGivesNoBox breaks whenever the build directory sits somewhere only its owner can enter. The child process switches to the "nobody" account and then cannot reach the program's files. The test should pass no matter where the build lives or what umask produced it.

The test forks and drops the child to the nobody account. It gives that account a home folder under the shared TMPDIR and then calls Main(). The program still looks for its data files, its manifest and the display control library next to the build. If the build sits under a home directory with mode 0700, nobody cannot get there. Main() then fails for a reason that has nothing to do with the shared-TMPDIR behaviour under test. Granting access to the build tree itself would be intrusive and would depend on the machine. A better route is to put a copy of the program folder inside the shared directory, which nobody can already reach, and point ZOMEL_APPDIR at it in the child only.

The copying should live in the test-support header next to CopyProgramData, as CopyProgramFolder. It copies the data files, components.manifest and VELDOSIGN_LIBRARY. It then adds read permission for everyone to every entry, and execute permission on the folder and its subdirectories, because a restrictive umask at build time would otherwise leave the copies unreadable. The path ends in a slash because the helper joins it to file names by plain concatenation. The test still has to show that the run as the other account gets no box.